When a module has no embedded debug-info section, or that section is damaged or foreign, the fallback to the module's own ELF symbol table names the procedures but reports no line numbers. This happens even when the file still carries DWARF line programs in ".debug_line". A crash report for such a module loses the source lines it could have shown. The fallback should also deliver the line table from those line programs. Its rows, sequence ends and limits to the code range should match what the embedded path already produces for the same addresses. A compressed ".debug_line" should be left aside without breaking the symbols.

In this file, UnitReader walks each unit's line table through libdw. It keeps only lines whose address lies inside the code range, pushes each ordinary row into Content.Lines, and records row addresses and sequence ends in two std::set members. At the end, AddSequenceEnds emits a line-0 row for each sequence end, unless another sequence starts at the same address. The symbol-table fallback will read ".debug_line" itself, without libdw. It needs exactly this row bookkeeping, so leaving it inside UnitReader would mean writing it twice.

I am moving that bookkeeping into a small LineRows type that is built from the ElfImageRanges. Its Add takes a raw address, a line number and the end flag, and it does the code-range filtering itself. MoveInto writes the collected rows into a MapFileContent. UnitReader then holds a LineRows member initialised from Ranges, and the loop just passes each successfully read line to Rows.Add. The aggregate initialisation shrinks to the content and the ranges, and AddDwarfUnits calls Rows.MoveInto before MakeSegmentsDisjoint, where AddSequenceEnds used to be called. The set header goes, and line_rows.h comes in. The edge case is unchanged: a sequence end that coincides with a row address must not add a line-0 row. I need to confirm LineRows keeps that rule and still drops addresses outside [BaseOfCode, TopOfCode).

Elsewhere, SymbolTableContent reads ".debug_line" through a new line-program reader into a LineRows, and sets HasLines on its single segment. ElfFile records section flags and throws DebugInfoFormatError for SHF_COMPRESSED sections. The fallback catches that error and clears the lines. Tests should check that a module without its section gives the same line as the embedded path at a function address. The libdw comparison should also run on the gatool executable with the section stripped, skipping the unit check because that path knows no units.